With a decimal separator such as "," set for a field, a value like "1.234" or "1,234.5" is still taken as a number, although the "." there may be a thousands mark and "1.234" may mean 1234. Such values should count as not numeric, both when a field's samples are checked and when a value is imported, instead of being read into a possibly wrong number.

Today applyDecimalSeparator takes a wxString by reference and replaces the first occurrence of the separator with "." in place. Any "." already in the text is left alone, so "1,234.5" with "," becomes "1.234.5", and "1.234" passes through as 1.234. Callers such as NodeData::addNumericSample and NumberText copy the value into a second string before calling it. I want the function to decide whether the text is a number at all: if the separator is neither empty nor ".", any "." before or after the first separator match makes it not a number. It should also stop copying when nothing needs replacing, so I'll pass a begin/end pair of wxChar pointers that it moves onto a caller-supplied buffer only when it substitutes. I'll compare the "." case character by character rather than against a narrow literal, since a narrow literal goes through the locale's converter.

Edge cases: an empty separator or "." returns true and leaves the range untouched; ".5" is rejected under ","; a multi-character separator like ".." turns "1..5" into "1.5" but rejects "1...5", because a "." remains after the match. "1,234,5" stays a number, becoming "1.234,5". The callers need to act on the result: addNumericSample marks the samples notNumeric, and NumberText exposes isNumber so the integer, 64-bit and float fromText paths reject the value. The test should check both the returned flag and, when it is true, the resulting text.